When the picture's visible range starts or ends exactly at 0 in x (and so also in y), both coordinate axes lie on the picture's edges. The inverted grid should still show the images of those axes, the circles through the inversion centre, in the axis-image colour. Today an axis on the edge probably loses its image, so the inverted grid looks incomplete for a common view with the origin in a corner. Both images should appear at the right place and size in either corner.

The existing GridImageTest cases cover an axis through M and an axis very close to M. None covers a view whose range starts or ends at 0, where the axes fall exactly on the picture's border. I suspect the code that decides whether an axis is drawn, and so whether its image is drawn, tests strictly for the axis being inside the range. An axis at x = 0 on a range from 0 to 12 then fails the test and its image is skipped. The image of a line need not lie where the line lies, so the image circle can sit well inside the picture even when the axis sits on the edge. The condition should probably accept an axis lying on the boundary, not just strictly inside it. That comparison still needs a look.

I test two cases. One view runs from 0 to 12, so the axes lie on the left and bottom edges, and the circle has centre (3, 2) and radius 2. The other is the mirror image, a view from -12 to 0 with the circle centred at (-3, -2). Each case has its own canvas and a cleared PlotJob, and gets its own SCOPED_TRACE.

The expected image of the y axis has its centre at centreX - r²/(2·centreX), at height centreY, and its radius is r²/(2|centreX|). The image of the x axis is the same with the roles of x and y swapped. Using absolute values keeps the radii positive in the negative case. I keep only the ellipses drawn with AxisImageColor and require exactly two, the y-axis image first. Each bounding-box edge must match the expectedBox result to within one pixel. That pins down both that the images appear and where they appear, in both corners.